Loading a system file currently accepts any byte in a channel's 0/1 output flag, so a value such as 7 is taken as it is. A flag that is not 0 or 1 means the file is of another kind and should not be read as a system file. The test suite should stop expecting such values to load.

The test LoadTakesEveryValueAsStored today sets aChannel[1][2][3].bOutput to 7 along with other out-of-range values. It then expects Channel(2, 3, 1).m_bOutput to come back as 7 after loading. That expectation pins down the behaviour we no longer want. If the loader is going to treat an output flag other than 0 or 1 as a sign of a file of another kind, a stored 7 must no longer load cleanly. The test has to drop both the 7 and the check on it, while keeping the other deliberately odd values (term 2000, equation type 9, module type 300, hi-speed input 5000), which are still taken as stored.

I keep this test about plain pass-through and add a comment saying the 0/1 flags are the exception, so a later reader doesn't reintroduce a flag there. The rejection itself probably belongs in a separate test. That test should write a flag other than 0 or 1 and assert that the load refuses the file. I still need to check how the loader reports the refusal and whether other 0/1 fields get the same treatment.